When a word is chosen, its entries from the word table should appear first in the memo. Right now only the dictionary lines that name it as a headword do. The dictionary's selection can lack a word, or some of its readings, that the word table has. Every reading should show, and when the memo already has a line for a reading, that line should be used and not shown twice.

At present putWordLinesFirst partitions the memo's lines with isLineOfWord and puts the matching ones first, so a word-table entry with no dictionary line never shows. I want the caller to go through the table's entries for the word. For each entry it should find a matching memo line by reading, and when there is none it should build a line from the entry. That needs three small helpers in this file. lineReading takes the text between the first '[' and the ']' after it, and is empty when either bracket is missing. sameReading compares two readings after lowercasing, mapping "u:" to "v", and simplifying whitespace, so xue2 and Xue2 count as the same and so do lu:4 and lv4. dictionaryLine formats an entry as "simp trad [pinyin] /sense/sense/".

Edge cases: a word with two readings, like 行 with xing2 and hang2, must match each memo line only once, which is why the caller keeps track of which lines are used. A line without brackets has an empty reading, so it should match nothing. The new header needs only a forward declaration of WordEntry, and this file pulls in words.h for the full type. Tests should check lineReading on a line with and without brackets, check sameReading across case and the two ü spellings, and check the exact text dictionaryLine makes for 学生.